The benchmark file measures LoadPage on a page of 100,000 text lines only in the ordinary case. It does not cover a game with a variable whose name holds a line break, where a reference can begin on one line and end on the next. Today that case skips the fast path and runs the plain method, and nothing times it. A second long-page benchmark is wanted for this case, with the same target of well under a second, so a slow load is caught early.

At present `BM_LoadPage100kLines` builds a story section with textsize=100000. Each line is "Line<i>=" plus a prose fragment. It writes the file, renames it into place, and times the page load. The page-loading code elsewhere falls back to a full pass over every line after each append whenever `LinesIndependent()` is false, which happens when a name holds a line break. That path is reworked so that `Substituter::Run` tracks whether the text ends in the start of a reference, and `SubstitutedPageLines` now hands the source lines to `ApplyAfterEachAppend`. The line-break-name case is the one that needs measuring, and the current benchmark never reaches it.

I will move the body into a helper, `LoadLongPage(state, spanning)`, and register two benchmarks on it. The existing one keeps the plain case. The new one defines a string variable named "note\r\nx" with value "(note)". On every 100th line it appends "$_note", and it puts "x" in front of the following line, so the reference really spans the break and the open-reference tracking is exercised. Making every line span would mostly test that pattern alone. Spanning one line in a hundred is closer to real pages and still forces the cross-line work regularly. The variable is created before the story is written, so every iteration sees it.

Correctness is covered by the new randomized tests against the plain method. The benchmark only has to check timing, and it keeps reading storyLines.size() through DoNotOptimize. One point needs care: "x" is added only on lines where i % 100 == 1, which always follow a line ending in "$_note", so every opened reference is completed. I also need to update the header comment to mention the new case.